Today a decode can only say how many bytes of data an input is missing. It cannot report sample data that the file holds but its head leaves out, or a final frame that is cut short. It also has no frame counts for inputs like FLAC, whose head counts frames. The pair source, which joins two mono inputs into stereo, must report all of this correctly, so users are warned about how the file and its head disagree.

Right now TPairSource::MissingDataBytes just adds the two sides' MissingDataBytes. That worked while the only measure was bytes: the bytes of two mono sides add up to the bytes of the stereo frames. The sources now report a richer mismatch with Missing, Unclaimed, CutFrameBytes and an InFrames flag, so the pair has to combine two such reports. Simple addition is wrong once the counts are in frames. Left and right cover the same frames, so a shortfall of N frames on both sides is N frames, not 2N.

For that reason I take the maximum when either side counts frames, and keep the sum for bytes. CutFrameBytes is always bytes, so it still adds. A mix where only one side counts frames gets the maximum, which is probably the best guess. The job code that reads this before Close, and the warning text, change alongside. A test should pin down that a pair of two cut FLAC files reports the larger frame count and does not double it.